When catching up to a jump point or target, drawAhead draws every frame in full onto the screen. Many of those pictures are never seen because the next frame paints over the whole screen. Catching up should skip that wasted drawing. The frames that are shown must stay identical, and so must the state that later frames depend on.

At present drawAhead puts the virtual clock at each frame's due time, calls frameDue, and then calls drawFrame with no hint. Every frame it draws ahead is rasterized in full. When the next frame starts by clearing, zooming or blitting a whole picture, that work is thrown away. I can't skip the frame entirely, because the scene still has to advance its clip, its objects, its random numbers and the rasterizer edge table. So I pass drawFrame a flag that leaves only the screen undrawn.

A frame qualifies only if all of these hold. Its step is 1 or later. The scene table marks the step as allowed to go unseen. It is not the last frame before point.ms, which is checked through dueTicks(frame + 1) unless a target is set. The next frame covers the screen, and which step that frame belongs to depends on timer->done(). When the step ends, the next frame is step + 1, which must be within stepCount and covering. Otherwise the next frame is in the same step, which must itself cover. Step 0 draws nothing over its predecessor, so its frames are always drawn.

A test should check that frames presented after a jump hash the same as the pass's own frames.